The model headers in ZOLT::Win10::Core::Models are out of line with the project's current formatting rules. They put one member descriptor per line in the Members() lists and use a single space before trailing comments. I want them reformatted to the house style so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this header, POSPrintItem::Members() returns a std::tuple of six descriptors, one per line: five ZOLT_MEMBER entries and a ReadOnly("ExtendedPrice", ..., NotInJson). The closing namespace comment has only one space before the slashes. The formatter configuration probably now packs bin-packed initializer lists into aligned columns and wants two spaces before trailing comments. That is why the file differs from what the tool emits. Sibling headers such as TierPrice, CartItem, POSOrder, POSPayment, User, CustomerAdress and ZOLT_Customer need the same treatment, and so does the MemberInfo header.

I will let the formatter produce the layout rather than hand-pick a style: two columns here, with the namespace comment spaced the same way. Element order in the tuple must stay exactly as it is, because serialization probably depends on descriptor order. The ReadOnly flags must also stay. A test only needs to confirm that the project still builds and that the existing JSON round-trip output for these models is unchanged.